The comments on two mutation cases in the fuzzer's Mutate function describe the replaced value as "an extreme". That reads vaguely and could suggest random huge values. They should say plainly that a number in the text, or a word in the archive, is set to one of the chosen limit values, so readers understand the mutation.

In Mutate, case 3 finds a run of digits starting from a picked position and replaces it with an entry from kNumbers, using Pick(7). Case 4 requires at least four bytes, picks an offset, and takes a DWORD from kWords with Pick(6). Both draw from fixed tables of boundary-style values. The comment "set to an extreme" hints at this but is loose. "Extreme" could be read as "very large" only, while those tables probably also hold zero, small values, or values next to a boundary. "A limit value" fits a fixed table of edge cases better.

This is a comment-only edit. Behaviour, the table indices and the size guard stay as they are, so no test needs to change. I keep the two comments worded in parallel so the cases still read as a pair. I should probably check whether other comments in the file use the word "extreme" in the same sense.